When server updates come later than the expected interval (a slow server, late packets), client copies of objects misbehave. Once a copy has glided to its reported state, it carries on at the glide's pace, or keeps steering toward the reported point. With each late update it swings further past where the server said it was. A copy whose update is overdue should instead fly on along its heading at its own reported speed, or stand still if that speed is zero, so it never drifts beyond its reports. Copies the server only lists now and then should keep their last motion.

Today `Apply` calls `TowardReported`, which sets each copy's velocity to the gap to the reported position scaled by `reach`. `Client_ObjectData` sets `reach` to `Client_ReachTable[d]` when the measured distance is in range, and otherwise to 65536 / interval. So the velocity is tuned to close the gap in roughly the number of frames until the next update is expected. `Client_ObjectStep` then moves a plain copy by that velocity every frame. A `CATEGORY_STEERED` copy turns toward `reported`, with the turn clamped by `STEER_LIMIT`, and advances along its heading at `speed`. Nothing limits how long either motion runs.

If the next packet is late, the plain copy keeps adding the same velocity and shoots past the reported point. The steered copy keeps turning back toward a point it has already reached, so it loops around it. The next update then measures an even bigger gap, and the error grows with each late update. Updates spaced more than about two intervals apart make this visible.

My fix is to make the glide last only as long as it was meant to. The client record gets the frame count that goes with the chosen reach: `d` in the table case and `interval` in the fallback case. `Apply` copies that count onto the object, and the steered and plain branches count it down while it is above zero. Once it reaches zero and `linger` still equals `LINGER_PACKETS`, the copy gets a new branch placed ahead of both. That state means the last packet named the copy and no newer one has arrived. The new branch clears `rates` and moves the copy one frame along its heading at its own speed. I am pulling the forward-step code out of the steered branch into a small helper so both branches share it.

I thought about two alternatives. Zeroing the velocity would leave a flying copy stalled between packets and then jumping forward. Extending the glide is the overshoot we have now. Moving along the heading at the reported speed matches what the object is most likely doing, and a speed of zero simply holds the copy in place. Clearing `rates` matters because a leftover turn rate would probably keep rotating the copy, assuming something downstream applies it; I still need to check that. Copies with `linger` below `LINGER_PACKETS` are ones the server lists only now and then. I leave them on their existing branches so they keep their last motion. The branch that works from a server link `s` is unchanged.

On edge cases: `glide` is only decremented while positive, so it cannot go below zero. The `glide <= 0` test still covers a copy whose glide was never set above zero. I should confirm that new copies go through `Apply` and get their `glide` there rather than starting at zero. The struct changes are a `glide` field on `ClientRecord` and one on `ObjectRecord`.

The test should drive the frames the way the client runs them: bump `packetFrame`, read the packet, then call `Client_ThinkPass`. It should cover updates every 16, 40 and 93 frames, for both a copy that rolls to a stop and one that keeps flying along +x. After the first couple of reports, the copy should stay within about one unit of its latest report, allowing for the travel since the previous report. A flying copy should also move forward on every frame, never standing still or going back.